The pattern count box should refuse anything above 99. Today a typed value such as 99.4 is probably rounded to 99 first and then accepted, so a number over the limit slips through. The check should look at the value as typed, while 98.6 still stores 99.

The count box takes numbers up to 99 and stores a rounded integer in doc.ChrPtnNum[0]. My reading is that the limit is tested after rounding. That means 99.4 becomes 99 and passes, but 99.5 becomes 100 and is caught. The cutoff in practice sits near 99.5 instead of at 99. The fix is to compare the parsed value with 99 before any rounding, and to round only once it has passed. I don't want to widen the limit or truncate instead, because 98.6 should still be kept, shown as typed and stored as 99.

For the test, I paste a sequence into the same box and check both the text and the stored count after each paste. "99.4" must be refused: the box shows "0" and 0 is stored. Plain "99" is accepted. "98.6" stays visible as "98.6" and stores 99. "99.5" is refused in the same way as 99.4, and from the earlier state this resets the box to "0" and the stored count to 0. A SCOPED_TRACE on the typed text shows which case failed.